When a DXF point file holds a coordinate too large to represent, for example 1e999, the reader quietly stores 0 and goes on. That silently corrupts the point data. Such a file should fail with an overflow error. Numbers too small to represent may still read as 0, and ordinary scans elsewhere should keep their current behaviour.

ScanNumber skips leading blanks, checks that the text starts a number, and calls fast_float::from_chars. It returns 0.0 on any error code and for any non-finite value. So "not a number", "underflows to zero" and "too large" all come out as 0. The DXF record reader uses it for coordinates and cannot tell an overflow from a real zero. I want a variant that returns std::optional<double>, and ScanNumber becomes that variant's value_or(0.0). Existing callers and their tests, such as "1e999" giving 0, stay unchanged. I am adding a variant rather than changing ScanNumber because other callers rely on the lenient behaviour.

In the variant, any error other than result_out_of_range still gives 0. A non-finite value gives nullopt. An out-of-range result that is not zero also gives nullopt. Underflow rounds to 0, which is fine to accept. Tests should cover "1e999", "-1E+400 x" and "9e308" giving nullopt; "1e-999", "abc" and "" giving 0; and "1.5e308" and " -2.5 rest" passing through unchanged. The header comment and declaration need updating, and the DXF reader should throw kErrOverflow when there is no value.